When the data folder's permissions change while the first instance is running, a later start can become a second "first". This happens when the folder is made writable by all, or made the user's alone again. The first keeps its hold where it took it, either in the data folder or in the fallback folder in the user's data home. A later start decides on the other place, finds no holder there, and starts as if alone. A later start, whether a window start or a host start, should still find the running first and hand over to it. A window start should also bring that first to the front.

Today `Versuchen` asks only at `m_halter`/`m_halterPfad`, the hold folder this start chose. A host start counts another as running if `ErsteByte` or `LäuftByte` is held, or if `Fragen(false, frist)` answers `Vorn`. A window start that has taken the lock on a hold file still matching by device and inode asks `Fragen(true, frist)`. It retries every 50 ms while the answer is `Voll` and the deadline has not passed, and then maps `Voll` to `Stumm` for `Beantwortet`. Both paths reach only the listener in this start's hold folder.

The cause is that the hold's place depends on the data folder's mode at start time. The data folder's own `Haltordner()` is used when it is the user's alone, and `Ausweichordner(m_ordner)` when it is shared. If the mode flips in between, the first's lock and socket sit in the folder this start never looks at. The lock bytes cannot help across the two places, so the only remaining signal is the first's socket. A start that finds nobody on its hold should therefore also ask at the other place.

I'll move the asking into a new `Nachfragen(aktivieren, frist)` and give `Fragen` the folder descriptor and path as parameters. `Nachfragen` works out the other place from `m_halterPfad`. If this start is already in the fallback folder, the other is the data folder's hold folder; otherwise it is the fallback. It opens that folder with `O_DIRECTORY | O_NOFOLLOW`. It keeps the descriptor only if `fstat` succeeds, the owner is `Dateinutzer()` and `(st_mode & 077) == 0`. A folder others could have placed a socket in is not one whose answer this start should act on. I'll then ask here first and there second, with the same `Voll` retry for each. I stop at the first answer that is neither `Keiner` nor `Endet`, because an ending first at one place should not hide a live one at the other. A leftover `Voll` still becomes `Stumm`. A folder that does not exist simply gives a negative descriptor and is skipped.

Both callers in `Versuchen` switch to `Nachfragen`. The window path loses its inline retry loop, since the helper now does the retrying. The host path gains the retry on `Voll` as a side effect, which seems right: a briefly full queue is not "nobody". `Übergeben` stays pointed at `m_halter` through the new signature, because it runs when the first holds this very hold, so its listener is here. The header comments for `Fragen` and the new `Nachfragen` need updating to match.

Edge cases to keep in mind start with the other folder being a symlink, which `O_NOFOLLOW` refuses. A first that is ending at one place lets the loop go on to the other. The order matters a little: asking here first keeps the common case at one connect. The deadline `frist` is shared between both places, so a slow first at one place can use up the time for the other. That seems acceptable.

The test should cover both directions. The data folder starts at 0700 and becomes 0777, and it starts at 0777 and goes back to 0700. For each, a first starts and the test checks where the hold file is. Then the mode flips, and both a window start and a host start must get `Andere`. The first must see exactly one `AktivierungAngefordert`, from the window start only.